The sound output has picked up several timing tweaks that are more trouble than they are worth. SDL's block size can be changed by the musician, the PulseAudio buffer target is set through the process environment around opening the device, and sounds triggered by input are placed on frames worked out from X server timestamps. This adds process-wide state, depends on the display's clock matching ours, and spreads timing logic across the sound and windowing code. I want one fixed SDL block size again, the device opened as SDL opens it, and every new sound starting no earlier than the next block, with key timestamps kept only for key presses.

Right now `ofSoundStartDevice` asks SDL for `ofSoundGetDeviceFrames()` frames a block. That is either the musician's `askedFrames`, checked by `ofSoundValidDeviceFrames` to be a power of two within the min and max bounds, or `deviceFrames` when nothing was asked. It then goes through `openSdlDevice`, which sets `PULSE_LATENCY_MSEC` to `serverBlocks` blocks (never under `serverMinMillis`) unless the variable is already set, opens the device, and unsets the variable again. Setting and unsetting the environment while other threads may read it is process-wide state I don't want in a sound layer. It also only matters under PulseAudio. The musician-chosen block only exists to feed it and the input timing.

The input path is the bigger piece. `ofSoundClockInputFrame` takes an event time from the program clock. It adds one block and `ofSoundInputMarginMillis` to the frame rendered at that moment, and clamps the result to `reachFrame`, which `renderBlock` publishes before it takes waiting requests. The event time comes from `serverToProgramMillis` in the windowing code. That function assumes the X server stamps events with our monotonic clock, and it gives up outside a one-second window, so a remote display silently falls back. The scheme works, but it couples the mixer's block ordering, the X server's clock and the main thread's reaction time. Simpler scheduling is worth the small loss in timing accuracy.

So I go back to the plainer model instead of patching pieces of it. `want.samples` becomes `deviceFrames` and `SDL_OpenAudioDevice` is called directly with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. The device-frame setters, getter and validator go away, along with `askedFrames` and the min/max constants. `ofSoundClockEarliestFrame` keeps its body, mixed-to plus one device block when a device is open. Its header comment must say plainly that the callback under way may already have taken its requests, rather than promising the next block exactly. `renderBlock` calls `applyWaiting` first and drops the `reachFrame` store. Then `reachFrame` is gone from `Mixer` and from `ofSoundResetForTesting`. The startup notice naming the driver and block size goes as well, and `<cstdlib>` and `<string>` are no longer needed here.

On the windowing side, `InputTimes` shrinks back to a `KeyTimes` holding only the server's key-press stamp for intervals between presses. `serverToProgramMillis`, the `ofSDLRawInputMillis` call and the `<time.h>` and `<cstdint>` includes go. Whatever reads the program-clock input time, probably through the app state, needs a look. So do any callers of `ofSoundClockInputFrame` and `ofSoundSetDeviceFrames`; a command-line option for the block size seems likely. They should schedule at `ofSoundClockEarliestFrame` instead. The header comment on `ofSoundStartDevice` is reworded for the SDL case. The README's Timing section probably describes the chosen block and input timing and has to match again.

Edge cases: with no device open, the earliest frame is just the frames mixed, as before. JACK keeps its server's period and `blockFrames` still records what the device actually gave, so latency figures stay right when SDL returns a different size. A musician who set `PULSE_LATENCY_MSEC` themselves still gets it, since SDL and PulseAudio read it untouched.

Tests should pin down three things. `ofSoundClockEarliestFrame` is the frames rendered without a device and one `blockFrames` beyond the frames mixed with one. A request applied before a block renders starts on exactly its frame, now that `applyWaiting` runs before `blockStart` is read. And after `ofSoundResetForTesting` no stale state moves a request later. Any tests of the input-frame clock or of block-size validation go with the code they cover.